The status bar tests, the demo dialog test and the showcase dialog all pass the raw number 0xE703 as the third argument to RepositionBars. Readers cannot tell what it means, and the same unexplained number is copied across several places. The status bar header should give that indicator ID a readable, MFC-style name, and every caller should use the name instead of the magic number.

Every call to RepositionBars in the status bar tests, the demo dialog test and the Showcase dialog passes 0xE703 as the ID for the part that fills the leftover client area. That value is the scroll-lock indicator ID in MFC's numbering. The status bar header already defines ID_SEPARATOR next to the SBPS_* pane styles, but it has nothing for the indicator IDs, so callers fall back to the literal. I'll add ID_INDICATOR_SCRL as an inline constexpr UINT equal to 0xE703 right beside ID_SEPARATOR. I'll give it a short comment saying it is scroll lock, and I'll mark that group as indicator identifiers. Using MFC's own name keeps ported code readable and matches what users would type. A file-local constant in each test would just spread the duplication around.

The value does not change, so behaviour stays the same. The existing checks still hold: the bar sits along the bottom after SB_SETMINHEIGHT, and the red pixel at (1,1) from the paint handler is still there. All that matters is that every place using the literal switches to the name. I should still search the project for any other 0xE703 uses that need the same update. No new test is needed; the current tests compiling and passing with the name is enough.